The strong player runs its whole playout budget as one search on one thread, so extra cores do nothing for it. I want to give it a thread count and have it split the search into several independent parts whose root statistics are merged into one answer. The chosen move, its estimate and the listed candidates must be identical whether those parts run on one thread or many, so games and tests stay reproducible. When the observer asks to stop, every part must stop, not just the calling thread's. Live candidate display during a search must keep working.

Today StrongPlayer owns one workspace and one search. Think begins that workspace with a split of the caller's generator, builds a plan, restricts the root moves, and hands everything to RunSearch with mSettings.playouts. MakePlan, AnyMoveNearStones and MovesStoppingForcedWin all read the working board of that single workspace, and Candidates walks the single tree with CandidatesAtRoot. Nothing in this path can use a second core.

I'll parallelise at the root: settings.lanes independent lanes, each a workspace and search of its own, each growing its own tree from the same position, then merged by ResultAtRoots and CandidatesAtRoots, which sum visits and take the visit-weighted mean of values child by child. Sharing one tree between threads would need locking or virtual loss, and its result would depend on scheduling. Separate lanes give me determinism. Every lane's root gets the same children in the same order because each is expanded with the same rootMoves, and each later lane's generator is drawn from the first lane's generator strictly in lane order before any thread starts. Which thread runs which lane then doesn't matter. The thread count is capped at the lane count, and I assert that lanes lies between 1 and MaxLanes so the fixed arrays of tree pointers hold.

The budget is divided with the remainder going one each to the first lanes, and a negative budget, meaning no search, is passed unchanged to every lane. The planning code keeps working on the first lane, which Think begins before anything else. When the position is already won, the first lane's tree is the only one shown, and a lane whose root turns out to be a leaf returns without iterating. Each lane restores its start position after every iteration, as the single search did. When playoutDraws exceeds one, every lane's policy also gets the learned pattern weights for its random moves.

Observation needs care. Only the calling thread talks to the player's observer. Lanes with k % threads == 0 run there. They report progress as a share of the caller's own lanes and ask ShouldStop; once it says yes, they set a shared atomic flag. Worker lanes get no outer observer and only read that flag, so they run until the caller has seen a stop, and then quit at their next check. Candidates can be called while the search runs, so it may only read trees no other thread writes. I keep an array of shown trees and a count. The count drops to zero when the lanes start, each caller lane adds its tree after expanding the root, and only after the thread pool returns are all lanes' trees shown. Candidates returns nothing when the count is zero and takes priors from the first lane's search. The first lane's tree is registered in the constructor so the pointer array is never empty.

Beyond this file, the search header needs ResultAtRoots and the merged CandidatesAtRoots. The constructor gains a thread argument, so every place that builds a StrongPlayer needs a look. StrongSearch's root learned weights should probably be reset per expansion so repeated lanes don't accumulate.

Tests should pin the guarantees. One plays a fixed seeded position with three lanes on one, two and four threads and compares the move, winning rate, expected reply and every candidate's move, visits, win rate and line. It also checks that the visits across candidates are at least 603, since 600 playouts over three lanes become 603 iterations counting each lane's extra root visit. Another uses an observer that always stops, with four lanes on two threads and an empty board. It expects at least the 4 × 81 first visits and fewer than that plus half the budget, proving the other thread's lanes quit early.